F1 and the Aide Oria 2000 menu item should open the manual at the section for the current window. Today some windows cannot open help at all; the Compo window's item is disabled. Opening the manual at its top is not enough: users need to land on the part they are working in, whatever browser the desktop uses. If the manual is missing, say which file was looked for.

The platform layer can only open a whole document. openDocument passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl, so there is no way to ask for a section. Adding a fragment to that file URL does not work: on most systems the launcher looks for a file literally named "page.html#anchor", and the anchor is lost or the open fails. So I am adding a platform call that takes a path and an anchor. The Qt version writes a small HTML page into the QStandardPaths cache folder, named after the anchor. That page holds a meta refresh and a plain link to the absolute file URL with its fragment set, HTML-escaped, and the desktop opens that page instead. The browser then follows the redirect with the anchor intact. If the cache folder cannot be created or the page cannot be written, it falls back to opening the manual without the anchor. I still need to check what SaveWhole returns, so that this fallback runs only when the write actually fails. Anchors become part of a file name, so they should stay plain constants.

The call is pure virtual in the interface, so the Qt platform and the fake both need it. The fake records path#anchor. Compo's aideoria item also needs its real handler on F1 instead of being disabled. Tests should press F1 in each window and check that the manual file opens at that window's section. With the manual missing, nothing should open and the message should name the native path. The test should also confirm that the manual's ids are unique and that every section constant exists as an id.